Loading a MIDI file keeps every event twice. The tracks hold their events, and the player then builds a second array that copies each event's index, time, type, channel and parameters. This doubles the memory a file needs, and the copies can drift from the tracks' own events. Loading can also fail for lack of memory after the tracks have already been read. The player's flat, file-ordered event list should be made of the tracks' own events, with no separate copy. Loading should not fail at that step, and sending an event should not write into it.

Today `build_event_list` counts the events of all tracks and allocates an array of `korvel_player_event_t` with that count. While it numbers each track event (per-track `index`, file-wide `global_index` and absolute `time`), it copies the last two plus `type`, `channel`, `param1` and `param2` into the array and chains each entry to the next. If the allocation fails it logs "Out of memory", and `korvel_player_load` frees the tracks and returns -1. `free_tracks` deletes the array. `korvel_midi_send_event` also stamps `sample_time` and `sample_delta` onto the event it sends. The duplicate list exists only because the track events could not be chained in file order by themselves.

My plan is to move `korvel_player_event_t` into korvel_midi_event.h as the leading part of every MIDI event, carrying its own `next`. The flat list can then link the track events directly through `korvel_player_event_t::next`, while the track's own chain stays separate. I could keep an array of pointers instead, but that still allocates per load and keeps the failure path. Linking in place allocates nothing, so `build_event_list` becomes void and the load no longer has that -1 branch. The events live in per-track blocks, so `free_tracks` only clears `events` and `event_count` and must not delete anything. It has to clear them together with freeing the tracks, or the list would dangle.

Edge cases come next. With no events, `player->events` is never assigned by the build. I therefore rely on it already being null from the earlier `free_tracks`, and I should confirm every load path clears it first. Each event's flat `next` is reset to null before linking, so a reload starts clean. `global_index` runs from 1 to n and `event_count` becomes n. In `korvel_midi_send_event` I compute the sample time into a local variable instead of writing `sample_time` or `sample_delta` into the event. Whether anything still reads those fields needs a look.

A test should load a file and walk `player->events`. It should check that the count equals `event_count`, that `global_index` increases by one in track-after-track order, that `time` is the absolute tick, and that each entry is the very track event. It should also check that a file with no events leaves the list null, and that reloading replaces the list cleanly.